Reading a file's attributes has its own copy of the steps for checking faults, stat-ing the file, reading DOS attributes and falling back to the registry. Other file queries probably need the same steps. Attribute lookups should share one path with those queries, so they cannot drift apart and the file is not examined twice.

Right now fileAttributes does everything itself. It checks the GetAttributes fault, encodes the path, calls statFile, tries readDosAttrib and converts the result through dosattrib::toAttributes, and otherwise asks Registry for the attributes keyed by registryKey(path) and the stamp. Any other query that needs the stamp or the attributes probably repeats this sequence, so the fallback order and the fault check can go out of sync. I want one helper, lookAtFile, that runs the sequence once and returns an optional result with an attributes field. fileAttributes then just unwraps it. I don't want to build the shared logic on top of fileAttributes itself, because its int result throws away the stamp, and callers that need the stamp would have to stat the file a second time.

The behaviour must not change. The helper has to keep the GetAttributes fault check before it touches the file, return nullopt when stat fails, and keep DOS attributes taking precedence over the registry. Tests should check three cases: an injected fault gives nullopt, a missing file gives nullopt, and a file with no DOS attribute still returns the registry value. Callers that use similar code, such as setFileAttributes, still need a look to see whether they can move to the helper.